The DTMF page tests check the radio image by raw byte offsets such as 6711, 6720, 6912 + 25 * 7 and 7012. Nothing in them says which setting a number means, so a reader cannot tell what an assertion covers, and a layout correction would break them silently or in confusing ways. I want these tests to name the settings they touch: the DTMF flags, LED blinking, TX hold time, remind time, and each TX and RX code row's code, text and action flags. They should check exactly the same bytes and values as now, in the same way the other signaling page tests are moving.

Today the DTMF page tests write and read the image with WriteByte, ReadByte, Bytes and Put at literal offsets. Those offsets encode the layout in the test's head. The flags byte is 6711 and LED blinking is 6712. The TX hold time is 6715. The first TX code is 6720, with its text 16 bytes later, and TX rows are 24 bytes apart, which puts row 3 at 6768. RX codes start at 6912, 25 bytes per row, with the action flags at offset 24 in the row. None of that is written down beside the numbers, so each assertion has to be reverse-engineered before it can be trusted.

The cure is to speak in setting names and let the setting places fixture turn them into offsets. I include that header next to ImageBytes.h and move the PageUnderTest.h include into sorted order while I am there. I use PutByteOf and ByteOf for single bytes, PutAt to drop a byte run at a named start, and SettingBytes for the bytes of one field or of a span from one named field through another. I could keep the offsets and only add comments, but comments drift. Named places also fail loudly if a name is wrong, which is why I want them and not a local table of constants in this file.

SettingBytes with two names has to be inclusive of the last field. Otherwise the 9 bytes from dtmf.side_tone to dtmf.remind_time, the 24-byte TX row from code to text, and the 25-byte RX row from code to led no longer line up with the old lengths. I need to confirm that in the fixture. Several names share one byte. Side tone, the signaling operation and the Channel Scan No bits all sit in the first flags byte, and the RX row's led and stun flags share the row's action byte. So I pick the name that says what each assertion is about and add a short comment where a byte holds more than one thing.

The data-driven row test currently passes an int offset. It should instead pass a name prefix such as "dtmf.tx_codes[2]." and build the code, text and led names from it. The column type therefore becomes QString, turned into std::string for the lookups. The check of the first two code bytes becomes the code field's bytes cut with left(2).

The ANI test needs one deliberate change. It used to mask bit 0x04 of the flags byte and expect zero. I would rather read the dtmf.signaling_operation field itself and expect 0, because the test is about the operation the page saved, not about one bit. I still need to look at that field's width and position to be sure it covers what the mask covered. Writing the whole byte through PutByteOf on that name stays a byte write, so the side tone and transponder bits set beside it are kept.

The assertions themselves should not move. The saved 9 bytes from the flags to the remind time, the cleared TX and RX rows, the typed code and label bytes, the stun flag 0x10, the kept unknown hold-time byte 0x40 and the loaded code and text all stay as they are. Then a pass proves the names land where the offsets did. The other signaling test files get the same treatment, so the names used here have to match the ones they use.